Several test fixtures build the same "Plant" project by filling in NewProjectValues field by field: name, folder, band900, channel 5, group 10 and a default gateway. The only difference between them is the folder. When project defaults change, every copy has to be edited. One shared way to get these values in tests is wanted, with each fixture still passing its own folder.

The Modbus tab fixture builds NewProjectValues by hand. It sets the name "Plant", the folder "/tmp/quillan-modbus/", band900, channel 5, group 10 and a default NewGatewayValues, then calls doc.newProject. The RichProject support header and the views PlantProject fixture repeat the same six assignments, changing only the folder. Both of those files also carry their own copy of a pointNamed helper. The real need is one shared support header that builds these values from a folder argument and also holds pointNamed. Each fixture keeps its own folder, so tests that write to disk do not collide with each other.

In this file I include that header in place of RichProject.h, since the fixture probably only needed it for setup helpers. I still need to check that nothing else here uses RichProject. The call is namespace-qualified as test:: because this fixture sits outside quillan::test. After the change, the tests should behave exactly as before. The gateway at nodes().at(1) should still cast to ZAVGateway, and port0 recording should still work.